Two discovery tests both open the camera's property pages the same way. One checks that "Setup Camera" opens the driver's pages while the preview keeps running. The other types a brightness into the virtual camera's page. Each carries its own copy of the steps: add the default camera, start the program, click the button, then wait for the frame to appear. The copies have already drifted apart. One explains the Wine quirk and the other does not, and only one gives a clear failure message. I want these shared steps written once, so that any test that needs the camera's pages opens them the same way and reports a missing frame the same way.

Both tests call AddDefaultCamera and Start, then ASSERT_TRUE(window), click IDC_SETUP_CAMERA, and use WaitUntil with FindOtherDialog against app.Id() and window.Handle() until a frame turns up. The SetupCamera test explains why the frame is looked up as the program's other dialog rather than as one owned by the main window: Wine's property frame ignores the owner and position it is given. That test's failure message says "no property frame" before listing the windows. The Brightness test prints only DescribeTopLevelWindows. The copies are small but already inconsistent, and a third test that needs the pages would probably copy one of them again.

I'll add a protected helper on the fixture that does these steps and returns the frame's HWND. One problem is ASSERT_TRUE: it only works in functions returning void, so the helper can't use it directly. I could return void and pass the frame back through an out-parameter, then have callers check HasFatalFailure. That is clumsier at every call site. Instead the helper records a non-fatal ADD_FAILURE and returns nullptr in two cases: when the program did not start, and when no frame appears before the wait times out. Each caller then does ASSERT_TRUE(frame), which stops the test at that point. So a test still halts at the same step it does today, and the recorded message says which part went wrong. A failed start now reads "the program did not start" instead of a bare assertion on window.

The Wine comment moves onto the helper, since the lookup strategy now lives there. Both callers get the fuller "no property frame" message along with the window list, which is slightly more output for the Brightness test and nothing worse. The WaitUntil call keeps its default timeout in both tests, as before. Everything after the frame is found stays in the tests: the IDOK check, PreviewMoves, the screenshot, and moving the frame to the screen's bottom right.

No new test is needed because this is a refactor. The two existing tests should pass unchanged, and each should still fail with a readable message if the frame never opens or the program never starts. The recording tests are getting similar shared start and stop steps for their open-ended recordings.